The simulated kernel answers an error code when the firmware uses a semaphore or queue that was never created. It does the same for an object created twice or deleted while a thread waits on it. These misuses are firmware bugs and should fail the test loudly, naming the object. Kernel tests still need to observe the fault without the process ending.

Today an uncreated semaphore or queue only makes calls return TX_SEMAPHORE_ERROR or TX_QUEUE_ERROR, and a firmware test can pass while carrying such a bug. The ID in a control block is not enough to tell a live object from a stale one: a record cleared over a live object, or a second create on the same block, goes unnoticed. So I'm giving the kernel its own list of every thread, semaphore and queue created and not yet deleted, with a fixed capacity and cleared on kernel reset. A misuse builds a message naming the kind, the name and the address. By default it prints to stderr and aborts.

Info queries on an object never created still only return the error code, as the board's kernel does, so they are no fault. I'm also adding a fault handler setter for kernel tests. With a handler set, the call returns the error code instead of aborting. I'm adding an object count accessor as well. The old uncreated-objects kernel test becomes a table of misuse cases that checks both the error code and the words of the fault. The log-queue test that creates the queue twice now has to install a handler and expect exactly one fault. A media-lock test should check that a lock block cleared behind the kernel's back is refused.